Asking for an encrypted disk of the legacy sparse type does not fail today. Such a set has no descriptor that could hold its keys, so the disk would be written in clear. The request should be refused as not supported, with a log message, and no files should be left behind.

Today DiskLinkCreate sees params->encryption set and goes straight to EncryptionKeyGenerate. It never checks whether the layout can record keys. For a legacy sparse set the request arrives with no fileName, and the first extent is EXTENT_TYPE_SPARSE with a sparse.descriptorSize of zero. There is nowhere to put the wrapped key, so the data would probably end up unencrypted while the caller believes it is protected. I will reject exactly that combination before a key is generated and before anything touches disk, and return DISKLIB_NOTSUPPORTED.

Checking early also means there is no key or partial file to clean up. Keying on the extent shape instead of the create type keeps the test at the point where the missing descriptor actually matters. Monolithic sparse, which has a descriptor, should be unaffected. I still need to confirm that extents[0] always exists on this path. The log line should mask the extent's file name through DiskLinkMasked.

The test should create a legacy sparse disk with caller keys. It should expect DISKLIB_NOTSUPPORTED, the "a legacy sparse disk can't be encrypted" log text, and an empty directory.